A document fetch can only run with a stream context's credentials and the workers' fixed time-out. The pan/tilt sender cannot use it, so it builds its own HTTP document transfer. Callers that hold a camera's address, port, login and time-out should be able to fetch a document through the same path.

Today FetchDocument takes a StreamContext. It copies the setup, parses portText with from_chars, and always uses kHttpTimeoutMs. sendPtzRequest needs a document transfer to a camera snapshot's ip, webPort, login and password with kPtzTimeoutMs, so it fills in a CameraHttpRequest and runs it itself. That duplicates the fetch logic. I'll add an overload that takes a small target struct (host, numeric port, user, password) plus an explicit timeoutMs. The existing StreamContext overload becomes a thin wrapper that parses the port and passes kHttpTimeoutMs, so its current callers keep working. I'm adding an overload rather than changing the existing signature so those callers don't have to be touched.

PtzRequest can then hold the target struct directly, and sendPtzRequest calls the new FetchDocument and discards the answer. One behaviour shift: the pan/tilt reply is now bounded by the default capacity of 1024. A longer answer fails the fetch, and the only effect is the trace line. A test should pin down that the wrapper still yields the same host, port and timeout as before, and that the new overload honours the timeout it is given.